Once a menu in the main window is dropped down, pressing Escape does nothing. The only way to close it is to click somewhere else. Escape should dismiss the open menu, and any open submenu with it, the way users expect menus to behave.

KeyChanged currently records the key state in system_.Keys. It also toggles player_.Loop.runSwitch on F3, except while booting or in design mode. It never looks at the menu state held in open_ and sub_, so a menu stays open until a click outside it resets open_ to kNone. I want to catch the Escape press (virtual key 0x1B) on key-down, and only when open_ is not kNone. In that case I reset both open_ and sub_ to kNone so no submenu is left behind, and call Present() so the screen updates right away. Escape is still passed on to system_.Keys. I don't try to close just the submenu first: one press closes the whole menu, the same as the outside click does.

I add a named constant beside kF3 for the key code. The test should open the first menu by clicking its title, assert OpenMenu() returns 0, send KeyChanged(0x1B, true), and expect kNone.